A ScanItem today carries a separate optional field for each kind of record: app, download, duplicate, large file, developer, AI, photo, mail, leftover and system. Nothing stops an item from holding two of these at once, and code must guess which one counts. An item should hold at most one record, so that no caller has to decide between two.

Today ScanItem has ten independent optionals. factsOf in the inspector walks them in a fixed order, and a comment there says only the first record counts should an item carry two. goesOnShelf checks ai before system. The hash lists every one of them. So the type allows a state the rest of the code has to defend against by picking an order. I'm replacing the fields with a single `record`, probably a variant of the info types. Read access goes through accessors like `ai()` and `system()`, which return a pointer or null. That keeps call sites looking much as they do now, and `ai()->kind` stays writable where tests mutate a record in place.

Every caller has to move over: goesOnShelf, hashAll, factsOf and secondOf in the inspector, the fixture runner, and the tests that assign records. Those tests need an explicit type on assignment, because brace-init can't pick a variant alternative. The if/else chain in factsOf can stay, but its comment about two records goes away. In this test I want goesOnShelf to follow the record's kind over the category rule, for both AI sessions and device backups.